The vmouse daemon currently delays each input report and write answer on its own timers until the 1 ms frame comes, so it wakes for every frame. The timing should instead be kept on the client side, while reads still observe frame timing.

Right now each handle's queue in VmouseConnection holds plain byte vectors. ReadInput waits on the condition variable until the queue is non-empty, the handle is gone, or the handle is unknown, then hands out the front report. That is only correct because the daemon sends each report when its frame comes. Once the daemon pushes a report immediately with its due time in the message's time field, the client has to hold it until then. So each queued entry needs its due time next to its bytes, as a steady_clock time_point built from those nanoseconds. Both ends read the same monotonic clock.

ReadInput then becomes a loop. It returns the front report once its due time has passed and returns 0 at the caller's deadline. Otherwise it waits until the earlier of the deadline and the front's due time. A negative timeout means no deadline, so with an empty queue it waits plainly on the condition variable. The queue limit in Dispatch still drops the oldest entry. The write path in the backend also needs to sleep until the reply's return time. Tests should check that a report with a future due time is not readable early, that a time-out returns 0, and that a gone handle returns -1.